The depth rule for the computer's move choice is written out twice. The engine's move selection has one copy, and the game-analysis code that estimates played moves has another. Both say the same thing today: a depth by level in the midgame, then fixed depths late in the game, then search to the end. Nothing keeps the two copies in step, though. If someone tunes one, the analysis quietly starts judging moves at a depth the game never plays at. There should be a single authoritative rule that both places follow.

`TKyokumen::ChooseMove` currently gets `MaxPly` from a file-local `DepthLimit(const TKyokumen&)`. It reads `GameLevel` and `MoveNumber`. It gives 2, 4 or 5 plies for levels 2, 3 and 4, and 2 when the move number is below 4. Above 38 it gives 6, above 46 it gives 8, and above 48 it gives 60 minus the move number. The analysis code has a `GameDepth(gameLevel, moveNumber)` with the same comparisons, which it calls with `move.number - 1`. The two are identical now, but only by copy. That duplication is the whole problem.

I'll define one free function, `SearchDepth(uint8_t gameLevel, int moveNumber)`, in this file outside the anonymous namespace and declare it in the search header. Both callers already include that header or will start to. It takes plain values instead of a `TKyokumen`, because the analysis code has a record move, not a live position, so a position-taking signature wouldn't fit it. It returns `int`, and `ChooseMove` narrows the result to `int8_t` for `MaxPly`. The largest value, 11 at move number 49, fits easily. The header comment should say that `moveNumber` is the number of moves played, since the analysis passes `move.number - 1` and that meaning has to stay clear.

Because the function only applies under `IsSearchLevel`, levels outside 2–4 just fall through to 5. That behaviour stays the same. Near the end, `60 - moveNumber` could reach zero or go negative if it were ever called at 60 or more. That also stays as it is. A test should check the boundaries at move numbers 3/4, 38/39, 46/47 and 48/49 for each level, and that both callers agree.